A hostile .xls file can make opening slow. One example is about 100 MB, with thousands of directory entries that all claim the same chain of every sector. The reader should refuse it as not a workbook. It should also spend time roughly in proportion to the file's size, not to entries times sectors. Today nothing measures this. A regression back to quadratic work on such a file would go unnoticed until a user's import hung. I want a benchmark that opens such a file next to simply reading its bytes, so the cost of refusing it can be judged against the floor of I/O.

The benchmark file already compares loading a workbook through the import's buffer table against loading the same cells from the CSV export. It takes turns on which goes first, uses the sidebyside Pair helper, and reports a ratio. For the hostile case I follow the same shape. The comparison is XlsReader::open on the file against a plain QFile readAll of it. That gives a ratio of open time over raw read time, and a check that follows every entry's chain separately would show up there at once. The test support gains sharedChainCompoundFile(entries, chainSectors). Its header comment says a naive check does entries × chainSectors steps. With 4,000 entries on a 200,000-sector chain, that is about 100 MB on disk, so the file is large enough that reading it is not trivial and the quadratic walk would be huge.

I write the file once into a QTemporaryDir with writeFileBytes and skip with an error if that fails. Then I read it once untimed so both contenders start from the page cache. Otherwise whichever went first in the first iteration would pay for the disk. The read lambda checks that at least 100,000,000 bytes came back, which guards against a short write silently making the comparison meaningless.

Each iteration uses a fresh XlsReader and alternates the order. It also asserts that open returns Status::NotWorkbook. A benchmark where the hostile file is accepted, or fails for some other reason, would be measuring the wrong path, so that becomes a skip with an error rather than a number. Six iterations keeps the run bounded given the file size. The includes needed are XlsReader, FileBytes and XlsFiles from support. The top comment of the file should mention the second benchmark too.